When I Tab between the command buttons on a form, nothing shows which one has the keyboard focus. Pressing Space or Enter then acts on a button I can't see, which makes keyboard-only use guesswork. The focused FCommand button should carry a visible focus mark. The mark should go away as soon as focus moves to another control.

Today FCommand is a QPushButton that only hooks clicked to runEvent(onClick). It leaves painting entirely to the style. The styles we run under apparently draw no focus rectangle on these flat buttons, so a focused button looks identical to an unfocused one. I'll override paintEvent. It lets QPushButton paint as usual and then, only when hasFocus() is true, draws a one-pixel dotted rectangle in the palette's ButtonText colour with no fill. The inset is the smaller of 3 and a quarter of the width or height less 2, so very small buttons still get a rectangle inside their bounds. Doing this in our own paint code avoids depending on a style option that varies by platform.

The test puts two buttons on a shown, activated form. It gives focus to the second button and grabs an image of the first. It then checks that focusing the first changes that image, and that moving focus back restores it exactly. Focus loss must leave no trace in the drawing.